The folder watch's skipping of partial and temporary files needs to hold for names made only of the temporary extension. Files called ".tmp", ".part" or ".TMP", in any letter case, should stay out of the report, just as "skip.part" and "skip.TMP" do. Other dot-names such as ".notes" are real files and must still be reported. A half-written download or scratch file with a bare name should not show up as a new file.

The start-up test for FolderWatch writes a.txt, b.wav, c, skip.part and skip.TMP. It expects exactly the first three in one add, after a change notice. So the skip rule already handles ".part" and ".tmp" as extensions, case-insensitively. What the test never checks is a file whose whole name is the extension. If the rule leans on a path-extension helper, it probably goes wrong there, because std::filesystem treats a leading-dot name as a stem with no extension. A file named ".tmp" would then be reported. A naive fix that drops every name starting with a dot would overshoot the other way and lose ".notes", which is an ordinary file. I still need to look at how the watcher decides this before I change the rule. It should match on the trailing part of the name, counting the leading-dot case, rather than skip hidden files wholesale.

The test should pin down both sides. I add ".tmp", ".part", ".TMP" and ".notes" to the files present at start. The single add should then hold a.txt, b.wav, c and .notes. The later check also changes: once d.txt arrives, the added set grows from four entries to five. The rest of that test stays as it is, including the point that sub-folder files are never reported.